The row encoding path does more work per row than it needs to. When a row image or hash input grows, its storage is filled with zeros before the real bytes are written, and it is resized again after every row. The key order check also copies each numeric key's text into its own storage on every row, even when the key is a plain SQLite integer that could be compared directly. On large tables these per-row costs add up. Rows should be encoded and their key order checked with the same output and the same ordering as today, but without these redundant copies and fills.

Today `RowEncoder` keeps `image_` and `hashInput_` as `std::string`. Each call to `encode` resizes `hashInput_` to `hashBytes`, resizes `image_` to the worst-case `size`, writes through `&image_[0]`, and then resizes `image_` down to `out - header`. When a string grows it value-initialises every new byte, so bytes that are about to be overwritten get zeroed first. Shrinking at the end of each row means later rows can grow again over the same bytes. `KeyOrderCheck::next` then assigns each non-null key's text into `previous_[i]`. The integer fast path, `compareIntegerKeys`, has to re-check both texts as canonical integers and compare them as strings.

For the buffers I want a small owned block made of a `unique_ptr<char[]>` and a capacity. A `room(size)` call, when `size` exceeds the capacity, grows it to the larger of `size` and twice the capacity, and never clears it. The image length then lives in its own `imageLength_`, and `image()` returns a `string_view` over the bytes. I could keep the `std::string` and use resize-with-overwrite tricks, but nothing portable in our standard avoids the fill. A plain buffer is simpler. One detail matters: `room` discards the old contents when it grows. That is fine here, because every caller writes the whole prefix it uses after asking for room. Callers of `image()` that held a `const std::string&` now receive a `string_view`. Its lifetime ends at the next `encode`, so every use site still needs a look.

For the key check, the encoder already knows when a number-format key came from `SQLITE_INTEGER`, because it calls `to_chars` on `value.integer`. I'll record that per store in `fromInteger_` and `integers_`. I'll reset the flag at the top of `encodeSlot` so a NULL or float never leaves a stale flag behind, and expose it through `keyInteger(i, &value)`. `KeyOrderCheck` then stores `previousInteger_` with a `previousIsInteger_` flag instead of copying the text. When both the previous and current keys are integers, it compares them directly. Canonical integer texts order the same way as the integers, so the result does not change. Whenever the text is needed, in the mixed case or in the comparator fallback in `next`, a lazy `previousText(i)` writes it out with `to_chars` and clears the flag. The fallback must call it before reading `previous_[i]`, and must skip null keys.

While I'm here I'll inline the common path of `RawRowBlock::reserve` as a comparison against `limit_`, and keep the slow growth logic in `grow`. This holds because `limit_` never exceeds `capacity_`.

Tests should pin several things. Images must be byte-identical across rows of shrinking and then growing size, including one larger than twice the previous capacity. Hashes must be unchanged. Key order must be right for negative integers, for INT64 extremes, and for a key that switches between integer, float-as-text and NULL from row to row. A mix of integer and non-integer keys must still reach the comparator and get the same verdict as before.